Whole numbers are read by two separate hand-written parsers: one behind the ini store's ReadInteger and one for the test settings (ReadSettingNumber). They are meant to accept almost the same text, but nothing states or checks where they differ, and their code has already drifted apart. I want one definition of integer text that both callers use, with the places where the two grammars legitimately differ written down, and a test that runs the same inputs through both so any later drift fails loudly.

Today the store keeps its parser in an anonymous namespace. ReadInteger first rewrites a leading "0x" or "0X" into '$', but only at position zero, so " 0x1F" does not read. The parser then takes blanks, an optional sign and an optional '$', and parses digits with from_chars into a uint64_t. A sign before '$' negates the 32 bits, so "-$FFFFFFFF" gives 1. The settings reader takes blanks and then either '$' or a sign, never both. It accumulates digits by hand against a limit: 0xFFFFFFFF for hexadecimal, 2^31 for decimal magnitude, then INT32_MAX after the sign. It never accepts "0x". The results should agree everywhere except "0x" and a sign before '$', but two implementations make that hard to trust.

I will merge them into one public function that takes a grammar choice. Store mode handles "0x" itself, as a prefix only at the very start, without blanks or a sign, which matches the old rewrite. Setting mode refuses '$' after a sign. I prefer this to having the settings code call the store's parser and pre-filter the text, because that would hide the differences again. ReadInteger becomes a one-liner, and the settings reader, now gone, should call the shared function; its callers still need a look. StorableMessageLines moves beside it and gains a one-line helper.

The test should pin down shared behaviour: the INT32 bounds in decimal and hexadecimal, "$FFFFFFFF" as -1, overflow including a huge decimal, trailing blanks, empty or blank text, a bare '$' or '-', tabs, "- 1", "$-1" and "1.5". It should also pin down each difference per grammar: "0x1F", " 0x1F", a bare "0x", "-$5", "+$FFFFFFFF" and "-$FFFFFFFF".